Three places write a whole file and each does it its own way. The scan recorder has its own temporary-file logic. arbgen writes a fixed ".arbgen-part" file and moves it over. The new-table dialog uses QSaveFile. So links, devices, write-protected files, kept permissions and error wording behave differently depending on which tool wrote the file. I want all three to share one behaviour. A file should appear or be replaced only once it is whole. A failure should leave any earlier file as it was. Messages should read the same in each tool.

Today ScanRecorder::open does all of the work itself. It makes the path absolute, because the window changes the current folder during a recording. It refuses a folder. It writes a device or pipe directly through platform::CreateForWriting. It resolves a link to its canonical target. It tests a write-protected file by opening it for append. It then tries up to 100 names of the form ".recording-%08x", built from RandomTag() plus the attempt number, through CreateNewForWriting, which uses O_EXCL. At the end it copies the old file's permissions. putInPlace then calls platform::MoveOver, discard removes the temporary, and keepWholeLinesOf cuts the file through a stored absolutePath_. None of this is specific to recording, yet arbgen and the dialog cannot reuse it. That is why they each grew their own weaker version.

I am moving this into a shared files::WholeFileWriter. ScanRecorder holds one as file_, built from the path and the tag "recording". ScanRecorder keeps only what concerns recording: buffering lines, keeping whole lines, and its messages. The writer exposes the FILE* through stream(), the last failure as text through reason(), and close(), cutTo(), putInPlace(), writtenPath() and discard(). The fields target_, writePath_, replacesTarget_ and absolutePath_ go away, along with open() and RandomTag. The writer has to keep absolute paths itself, since the folder still changes under us.

Errors now come back as reason strings instead of errno. I am adding failBecause(what, reason) so the message keeps its old form: what, quotedName_, ": ", the reason, and a period. failWithErrno stays for fwrite failures in flush, and it calls failBecause with describeErrno. close() can allocate while building its reason, so I wrap it in a try and fall back to "Out of memory while recording.", as putInPlace already does.

Recording has one policy of its own. A scan cannot be taken again, so if the temporary cannot replace the target, it must be kept rather than deleted. I ask for that with files::IfNotPlaced::Keep and name writtenPath() in the message. A table can be generated again, so arbgen and the dialog may reasonably choose differently. That is why this is a parameter and not fixed in the writer. A device still gets its lines directly and has nothing to put in place. cutTo must do nothing on something like /dev/full, as resize_file with an ignored error_code did before.

Elsewhere, the POSIX platform file loses CreateForWriting, CreateNewForWriting, MoveOver and IsSameFile. I still need to check that nothing else calls them, and that the Windows side gets the same treatment. It is probably the writer that now needs the UTF-8 path handling. arbgen switches to gen::WriteTableFile and WriteTableStream. The dialog drops QSaveFile and reports the reason from WriteTableFile. I also need to check that arbgen's RemoveFile and MoveIntoPlace helpers still have users. The header comment should point to the shared writer rather than describe the mechanism again.

Tests should pin these down:
- An existing file stays byte-for-byte unchanged until finish().
- discard() leaves no file and no temporary behind.
- A link keeps pointing at the file that was replaced.
- A replaced file keeps its permissions.
- A write-protected file fails with "Could not create" and the reason.
- Writing to a device works without a rename.
- A short write leaves the file ending on a whole line.
- A failed rename keeps the temporary and the message names it.
- arbgen and the dialog leave no partial output when they fail.